In the corpus file list, a file with a long path pushes its line count off to the right, where it can only be seen by scrolling sideways. The count, and the red warning when a pair's counts differ, should always stay visible at the right edge. Long paths should be shortened in the middle so the file name stays readable.

Today TLineCountDelegate::sizeHint adds room for the count on top of the base width, so a long path makes the entry that wide. The view then scrolls sideways, and paint puts the count at the right of opt.rect, which is usually out of sight. Rows with no count also go through a separate early path that calls the base paint. I want to drop the sizeHint override and, when the widget is a QAbstractItemView, clip opt.rect's right edge to the viewport width before painting. The path is already elided to make room for the count, so it then gives way inside the visible area, cut as textElideMode says. Every row goes through the same code now: an empty count sets the gap to zero, draws the item, and returns before painting the count.

The list also needs work: the horizontal scroll bar turned off and ElideMiddle set, so the file name survives. A test should check that the count rect falls inside the viewport for a path wider than the list. It should also check that rows without a count still draw their text right up to the right edge.